The optimised binarization can hand back a hologram that shows nothing. For symmetric objects made without random phases, such as a ring of dots or a regular grid, the optimiser drifts toward nearly all-white or all-black patterns. Their light goes into the zero order, which the cost ignores, so they look cheap. The result can have non-finite fidelity, uniformity or efficiency, or worse fidelity than the balanced start. The optimised result should always be a pattern that shows the object, and never worse than balanced. Where no pattern can show it, the run should fail with an invalid-picture error instead of writing a blank.

Today OptimiseBinary thresholds the field at its median, measures the start's figures, and then runs batched flip descents with shakes. It keeps the pattern that is cheapest by the whole cost and writes that back as 0 or 255. Nothing constrains how many values are white. The final figures are measured only to fill the record, and they never decide what gets written.

The cause is a blind spot in the cost. It does not count the zero order, so a pattern that grows whiter or blacker moves its light where the cost cannot see it, and a constant pattern costs nothing at all. A symmetric object without random phases has such patterns close to its balanced hologram. The descent happily walks there, and the "best" pattern ends up showing nothing, with figures that may not even be finite.

I don't want to reshape the cost itself. Instead I'll keep the search inside a band of white shares, MinWhiteShare to MaxWhiteShare, declared beside DefaultEvenness. A small WhiteBand class holds the lowest and highest allowed white counts for n values, rounding the low bound up and the high bound down. Its rule is relative: a flip is allowed unless it increases the distance outside the band. That way a start that is already outside is never rejected outright and can only move back in, and a start inside stays inside.

I'll track a running white count next to bits, best and trial. Shakes skip any flip the band forbids. A batch that would raise the excess gets rebuilt: I sort its m candidates by gain, first index first among ties, and take them in order, skipping forbidden ones. The closing swap becomes a single swap, taken only when the current pattern is not cheaper than the best, and also carries the white count.

The band alone is not enough, because the cost can still prefer something that shows the object poorly. So after writing the pattern I reconstruct it and judge the result. It fails if it lies outside the band, if any figure is non-finite where the start's was finite, or if its fidelity is below the start's. A failing result gives way to the saved start, with the record set to the start's figures and keptStart marked. If the start fails the same test, for example a single corner point that adds one constant to every value, I throw RunTimeError with ErrorNumber::InvalidPicture. The header comment documents this as error 481.

Each transform of a large hologram is slow, so I'll also call stopIfCancelled between transforms: around the start's figures, around each evaluation when the whole cost takes over, after flipGains, and before the final reconstruction. Elsewhere, the record's keptStart has to be declared, and the command line report probably needs to expose it; the CLI test expects a keptBalanced boolean. The header comment should describe the band and the fallback.

The tests should run symmetric rings and a grid on a 100 by 100 canvas across engines. For each, they should check that the optimised share lies within the band, that re-measured figures are finite and match record.end, and that fidelity is not below the start's. A command line run should check that the written pattern's white share is within 30 to 70 percent and that a kept start reports identical before and after figures. A corner point should end in the error with nothing written.